The IMAP response reader bounds each literal on its own. A server can therefore announce many literals in one response, each just under that bound, and make the client hold far more than intended. Memory should grow only with bytes that actually arrive, and one whole response, lines and literals together, should have a single limit. The client should also be able to read a response's bracketed code such as TOOBIG and the server's advertised capabilities, so it can react to them.

Today ResponseReader::feed checks each line against kMaxLineLength and each literal announcement against kMaxLiteral on its own. There is no total for the response, so a FETCH carrying several announced literals has no overall bound. Each announcement also reserves up to a megabyte before any byte has come. I'm replacing kMaxLiteral with a single kMaxResponse and adding a responseSize_ counter. It counts line bytes as they are appended and counts a literal's full announced size at announcement time. A line fails if it would push the total past the bound. An announcement fails if it exceeds kMaxResponse minus what is already counted. Counting announced bytes up front makes the check fail early, before those bytes are read. I'm dropping the reserve so memory follows only what is received. take() has to reset responseSize_, or the next response would inherit the count.

I'm also declaring responseCode and capabilities. The client needs them to read codes like TOOBIG and to notice LITERAL+ in both the greeting's bracketed code and an untagged CAPABILITY line, upper-cased so the match ignores case. Tests should check the following: two literals of half the bound and half plus one fail even though few bytes arrived, responseCode returns an empty result when there is no bracket, and both forms of capabilities are parsed.